When files of one size are compared byte for byte, or their first block is read for planning, the caller cannot tell whether a file changed while it was being read. Equal-contents results can then be recorded for files that were modified mid-read. Reads and comparisons should report how each file stood, so results are only trusted for files that stayed unchanged throughout.

Today fp_files_equal and fp_file_head open files sharing reading only, read them, and return a count or a verdict. Nothing says whether a file was written to between opening and finishing. The planner wants to record equal_to along with the stamp and equal_stamp of both files, meaning the comparison holds while both files keep those stamps. For that, the stamp has to describe exactly the bytes that were read. A stamp taken separately, by path, before or after the read could describe a different state of the file. So I stamp the open handle before reading and again after. The result counts as steady only when both stamps exist and are equal. I report that alongside the FsFileStamp in a small struct, which means the header now includes the filesystem header.

The new parameters default to nullptr, so existing callers keep compiling. Steady starts false at entry, so every early return (an open failure, an allocation failure, a read error, a content mismatch) leaves it false. In fp_files_equal only the equal path finishes the watch, since a mismatch needs no stamp. In fp_file_head a read error returns 0, as it did before, and leaves steady false. If the first stamp cannot be taken, steady stays false. Tests should pin down the following: steady is true with a matching stamp for untouched files, false when a file is rewritten between the two stamps, and false on every failure return.